Loading a large float grid (the .hdr/.flt path) and recomputing an image's range are slower than they need to be. Every pass copies each row into a scratch buffer, even when all the cells of a real-typed image already sit in memory. The per-row range-and-count loop does not turn into vector code. Loading also scans the whole grid twice, once to count valid cells and once for min/max. I want these passes to read in-memory cells in place and to run vectorised, with one scan on load. Counts and ranges must stay exactly as they are now, including for NaN cells.

Today `CountValid` and `ComputeMinMax` both walk the rows through `ReadRow` into a `std::vector<float>` and hand each row to `FaixaLinha`. That helper keeps one running min, one running max and one count in a scalar loop, and compares each cell cast to double against a double flag. Its comment relies on `ReadRow` having already turned NaN into 0. `ComputeMinMax` counts valid cells per row only to set `algum`, then throws the count away. `ReadHdrFlt` calls `CountValid` and then `ComputeMinMax`, so a freshly read flt grid is traversed twice. `ChecaCelulasFinitas` already reads cells in place when `!file_` and `memBytes_` covers columns × rows × 4. That test is written inline there, though.

There are two costs here. The first is the copy: when the image is held whole in memory as floats, `ReadRow` is pure overhead. The second is the loop itself. A single float min/max accumulator is a serial dependency the compiler won't reorder under strict FP rules, so `VANDORO_VETORIZA` buys little. I'll split the work into eight independent lanes, each with its own min, max and `int32_t` count, and fold the lanes together at the end. The per-cell step stays branch-free with selects, so it maps onto vector compares and blends. The tail goes through lane 0. A 32-bit per-lane count is enough because a row has fewer than 2^31 cells.

Reading in place means NaN cells reach `FaixaLinha` raw. So the step first maps `c != c` to 0, which reproduces what `ReadRow` gives, and then applies the flag test. I'll pass the flag as float. Both the cell and `flagValue_` are float, so comparing in float should give the same result as the old double comparison and keeps the vector lanes narrow. If the flag is itself NaN, `x != flag` is always true, the same as before.

For the in-place pointer I want one private helper, `CelulasInteiras`. It returns `RealCells()` only when `memBytes_` covers every cell, and nullptr otherwise. `RealCells` already requires `!file_` and a `Real` cell type. That is stricter than the inline check in `ChecaCelulasFinitas`, which doesn't look at the cell type. For byte or other types the raw store is not floats, so I'll switch that function over to the helper too and declare it in the header. When the helper returns null, the row buffer is allocated as before. When it returns a pointer, the buffer is sized zero.

Since `ComputeMinMax` now accumulates the count across all rows, it can set `validCount_` itself and derive `algum` from that total. Then `ReadHdrFlt` no longer needs its `CountValid` call. `CountValid` stays for other callers and gets the same in-place path. I should still check whether other loaders call `CountValid` right before `ComputeMinMax` and could drop it as well. I also need to confirm that `ResetRanges` does not rely on `validCount_` being reset.

Tests should pin down several things. The count and the min/max must match between a file-backed and a memory-backed copy of the same grid. NaN cells must count and range as 0 unless the flag is 0. Row widths that are not a multiple of eight, and widths below eight, must give the right answer. An image whose cells are all the flag value must leave the ranges reset. `validCount_` after `ReadHdrFlt` must equal the value from a separate `CountValid` call. One more test should cover a non-Real in-memory image, which must still go through `ReadRow`.